The test that explains why some windows cannot take their median from a sorted copy covers only the not-a-number case. It checks three orderings of 1, NaN and 2. The median code also routes windows with a zero of either sign in the middle through the quicksort's own partitions, because +0 and -0 compare equal and order alone decides which one ends in the middle. That second reason has no test. Please extend the test to show zeros doing the same, compare results by their bits so that -0 and +0 are told apart, and update the explanation to match.

The existing test builds three-value windows, appends a trailing 0.0 as the next bar, and calls WindowMedian(source.data(), 3, 3). It checks a NaN expectation with EXPECT_NE(got, got) and the others with plain EXPECT_EQ. It then runs SlidingWindowMedians over the same source with width 3 and checks that out[3] matches got bit for bit. Everything is hard-coded to 3: the calls, the size of out (4) and the failure messages, which print c.window[0..2]. The comment in SlidingWindowMedians already says a zero in the middle of the window goes through SelectLikeQuickSort, but the test backs up only the NaN half of that claim.

Zeros need a window longer than three, so that zeros of both signs can sit around the middle. I take -1, 0, -0, 0, 1 and -1, 0, 0, -0, 1, expected to give -0 and +0. To run both widths, I derive n from the window size and pass it as the width and count. I size out to source.size() and read out[n], which is the bar just after a full window. The failure messages switch to ::testing::PrintToString(c.window) so they print any length. The three NaN cases keep working unchanged under this form.

EXPECT_EQ on doubles treats -0 and +0 as equal, so the non-NaN comparison has to compare std::bit_cast<std::uint64_t> of got and of the expected value. Otherwise the zero cases prove nothing. The NaN branch stays as a self-inequality check, because the NaN's payload bits are not something I want to pin. The final comparison against SlidingWindowMedians was already bitwise, so the sliding path must agree with WindowMedian even on the sign of zero.

The test name and comment get broadened to cover zeros: NaN compares false with everything, and the two zeros compare equal, so the partitions decide which bits land in the middle. The matching comment in SlidingWindowMedians should list the two zero orderings alongside the NaN ones. The includes for std::bit_cast and the fixed-width integer types were probably already there, since the earlier test used them, but that needs a look.